Importing a large promptfoo results export result by result is slower than it needs to be. The trial list grows many times, and every time it grows it moves every trial already read. The streamed reader offers no way to tell how far into the text it has got. With that position, the importer could estimate from the first results how many trials to expect and make room for them once.

Today StreamedJsonDocument keeps the ondemand parser and document in its State, along with the release flags and the page-aligned released_up_to. The text it was opened on is used to compute that boundary and is then dropped, so nothing in the reader can turn a parser position into a byte count. The document already knows where it is through current_location(). I keep the string_view in State and expose a const offset() that subtracts the text's start from that location. When current_location() reports an error, which probably means the reader is at or past the end, I return the text's size. current_location() is not const, so I use a const_cast. That seems acceptable, since asking for the location moves nothing.

The streamed import calls offset() at the first result and again at a later sample, then extrapolates a reserve from the bytes between them. A test should check that offset() rises as results are read and stays within the text's size. It should also check the value when the document has run to its end.